Several source files have lines well past the project's line-length limit: long one-line function definitions, chained conditions, multi-argument calls, and an `if` with its body crammed onto one line. These lines wrap badly in editors and side-by-side review, and they keep showing up as noise whenever the formatter runs over the code. Reflow them so every file matches the project's formatting style (100 columns), without changing behaviour, signatures or comments. This will let later functional changes show up as clean, focused diffs.

In the GBK table file, the `Tables` constructor has lines that run over the column limit. One is the `enc[c]` assignment that packs two bytes into a `quint16`. It also has the surrogate-range check, which puts `enc[c] = 0xFFFF; continue;` on the same line as its `if`. The `encode` wrapper is also written as a single long line. The trailing comments on the `enc` and `dec` array members have two extra spaces of padding. None of this is wrong, but it doesn't match the formatter's output, so any future run would churn these lines. I want to do the reflow once, in one place.

I'll apply the formatter's choices rather than hand-wrapping. I'll break the shifted-byte expression after the `|`, with the continuation aligned under the cast's opening parenthesis. The `if` body gets braces on separate lines. The bare `else` gets its statement on the next line. The one-line `encode` body becomes a normal block. The same kind of reflow belongs in the other files that exceed the limit: the cipher's `decrypt` declaration and definition, the registry fakes and the Windows registry implementation, the file-access `readRegularFile` overloads and `pwrite` loop, `encodeDocument`, `wordOf`, and the `units` helper. Every edit is whitespace and line breaks only. I'll leave comments, identifiers, casts and conditions exactly as they are, including the stateless-converter notes.

The risk is an accidental token change while rewrapping, especially in the byte-packing expression, where the shift, the `|`, and the casts have to stay in the same order. A separate test isn't needed. The existing encoding and cipher tests should pass unchanged, and it's worth confirming that a fresh formatter run over these files makes no further edits.